The About dialog's picture always loads at its 100 % size, so at 125 %, 150 % or 200 % display scaling it looks too small or gets stretched blurry next to the rest of the dialog. It should show artwork drawn for the current display scale, like the other pages now do, so it stays sharp and in proportion.

Today CAboutDial::OnInitDialog loads IDB_ABOUT with LoadImageA from the module handle. It passes LR_LOADMAP3DCOLORS, LR_DEFAULTSIZE and LR_LOADTRANSPARENT and hands the result to the picture static through STM_SETIMAGE. That load always gets the one 96-DPI bitmap, whatever the display scale. The Display page, the bitmap picture control, the key pages and the display bitmap view are all moving to the shared LoadArtBitmap helper fed with ArtDpi(). The About box should use the same path, not keep its own LoadImageA call and stretch the result. Passing true as the third argument probably keeps the 3-D colour mapping and the transparent first pixel that the old flags gave. I need to check that against LoadArtBitmap. I also need to confirm that dropping LR_DEFAULTSIZE changes nothing, since the scaled art already has its own size.

The null check stays as it is. If no bitmap loads, the static is left alone. m_bitmap still owns the handle, so its lifetime doesn't change. The include for the scaled-art header is needed. The DPI test run could screenshot the About box at 144 and 192 DPI so a person can check the picture is crisp and fits its static.